The screen checks that catch popups with unreadable text skip one kind of menu. They cover the existing menu buttons, but the menus opened by our custom menu button and drawn as an overlay inside the window are never opened or measured. Low-contrast entries in those menus can ship unnoticed. The checks should cover these menus too. They should also report a menu that fails to open, or that Escape does not close.

Today `weakPopups` walks the shown buttons whose menus appear as separate popups. It presses each one, measures the weakest contrast in its menu, reports it against `kLeastContrast`, and releases the mouse. `MenuButton` from components is never visited, so its `OverlayMenu` is never opened and never measured. That menu draws inside the window, not as its own top-level popup, so measuring a popup's own image will not work here. Instead I grab the window after a click and measure each entry's rectangle on that picture. I map each entry to window coordinates and scale by the picture's devicePixelRatio so high-DPI grabs line up. I use a full click rather than a press, because the button likely opens on click, and I ask the button for `shownMenu()`. I then take the minimum `contrast::textContrast` over `entryButtons()`.

Edge cases. If no menu appears after the click, I record that as its own fault and skip the rest for that button. To close the menu I send Escape to the current focus widget, then wait until `shownMenu()` returns null. An overlay that stays open would spoil the grabs for the next button, so a stuck menu is recorded too. Both `shownMenu()` and `entryButtons()` have to exist on those components, which still needs a look. A test should pin a low-contrast overlay menu, one that won't open, and one that ignores Escape.